The module tests treat index 65 as the first reserved parameter. They hard-code "Reserved Parameter 00" at 65 and loop over exactly 65 working parameters. Once a new parameter takes a reserved slot, those tests fail or skip it, even though nothing is wrong. They should follow the real working-parameter count, so that parameters can be added without rewriting tests.

The ZarvotoneModule test file uses fixed numbers. ParameterListInOrder has a row expecting "Reserved Parameter 00" with an empty unit, 0.0 default and kind 8 at ParamID 65. EveryParameterTextReadsBackThroughBothBindings loops over ids below 65 and reads text back through both the VST3 and VST2 bindings. Both numbers assume the first release's layout. Elsewhere the definitions now describe the working range as 0 to kWorkingParamCount - 1, and new parameters take the indexes the first release reserved. When index 65 becomes a working parameter, the row checking it as reserved becomes wrong, and the loop stops short of the new parameter.

I'll include plugin/ParamIndex.h and bound the loop by kWorkingParamCount, cast to Vst3::ParamID. Keeping a literal and bumping it each time would be error-prone. I'll drop the 65 row but keep the 84 row, since the last reserved index should stay reserved and keep its name. Reserved names and keys, and the 0.0 defaults of once-reserved indexes, are covered by the ParameterDefinitions tests in the other file, so this file needs nothing more on that.